A recording's start lines currently accept any value a variable's kind can hold. That includes values no run of games could leave on the title, and it includes values like score that every game's end puts back. Playback then starts from a state the game never reaches. The reader should accept only real carried starts, each within its variable's bounds.

Today the reader's Start rejects a start line's variable only when it is unknown or is set by input. Each element only has to parse as a value of the variable's kind. So "nextTop 44 256" fails only because 256 does not fit the kind, while 61 would pass. A score line also passes, even though every game's end resets score. The single setByInput flag cannot tell a carried value apart from a fixed one. So I am replacing it with a role (Carried, Fixed, Input) and giving carried variables lowest/highest bounds, checked through WithinBounds. The game reads its tables with whatever carried value it finds, so an out-of-range start could read past them.

In Start, anything not Carried is "no start value". An element that parses but falls outside the bounds gets the same "is no value of" message as a parse failure, so the error texts stay as they are. The fuzzer's invariants and ChangedValues need the same carried-only rule. Tests should pin down that "nextTop 44 61" is rejected as a value and "score 10" as a start value. A long run of solo and versus games should leave only starts the reader accepts.